Several things go wrong for players around saving, loading and input. Pressing L during a boss battle (walking to the arena, during the opening speech, mid-fight or from the side menu) leaves parts of the battle behind: the boss, live shots, the wrong music, and saving stays blocked. The weapons in the Space and B slots are lost on every load. A key pressed and released between two frames is ignored. The game-over screen also can't tell whether it returns to the save or to the title. All of this should behave as players expect, and older save files must still load.

Today, writing the save puts only the hero's fixed attributes on the hero element, such as speed, powder and money. Nothing records which weapons stand in the Space and B slots, so a load fills them by the older rule. Loading also does nothing to a boss battle in progress. The loaded flags and hero values arrive while bossPhase, the boss record, the shots and the message state still describe the fight. The no-save guard that covers the walk to the arena and the return to the field then keeps refusing S.

For the battle, I want a load to end it the way continuing and game over already do. That means bossPhase goes back to phaseWalkToArena, the boss record is cleared, the message lines are reset, returnScene and scene become sceneField, and sceneMarkFrame is set to the current frame. I would rather do this inside the load path than in the L key handler, because any load path should leave a clean field. The test has to cover each moment a player can press L. Those are the walk to the arena in sceneBoss, the opening speech in sceneMessage, the fight in sceneBoss, and the fight with the side menu open. In each one a boss shot is alive and returnScene points at sceneBoss. After L, the test should find the field, an empty boss name, dead shots and the saved life of 77. One more tick must still find the field, since the saved screen has no boss, with only "town2" playing, and S must answer "セーブしました". Because each round saves over gamedat.xml, the test writes the original save back before the next round.

For the slots, the hero element gains two attributes holding weaponSlotIds. A file without them has to keep loading by the older rule, and so does a file naming a weapon the hero does not own. Such a slot counts as unnamed and falls back to the older rule. The test owns weapons 0, 1, 3 and 7, loads 7 into Space and 3 into B, saves, and checks that the text contains both attributes. It then loads three files through the title's continue. The first is the save as written. The second has both attributes cut out, and I remove them by deleting the 28 characters from the space before spaceweapon. The third names B as 4, which is not owned. The test checks weaponSlotIds together with the names of weaponSpace and weaponB: {7,3} for the first file and {7,7} for the other two.

Short taps need the input layer to remember that a key went down even if it came up before the tick read it. The test calls handleKeyDown and then handleKeyUp with no tick between them. One tick must then scroll the message once, and the next tick must not scroll it again. A tap followed by a hold, all between two ticks, must still count as one press across three ticks. A right-arrow tap in the field must move the hero exactly one heroSpeed step over two ticks.

For game over, the state should say where it leads, so the screen can tell the player. The existing fifty-tick test expects it to point back to the save. The test with no save expects it to point to the title.

Other files change along with this. The controls tests now have Escape and Start open a menu, and Ctrl+Q asks first when there is unsaved progress, which probably relies on the play state kept at the last save or load. I still need to check that the loader's slot handling runs only after weaponOwned has been read.